Two-digit years in dates like "05-Mar-24" are placed in a hundred-year window that starts eighty years before today. Today, "today" is fetched from the system clock again for every date cell parsed. A single file, whether CSV (standard or lenient) or PDF text, can therefore be read against two different days if the import runs across midnight, or across the window's boundary day. Then the same cell could land in different centuries within one statement. Each file should be read against one fixed day, taken when reading starts. The reference day should also be something tests can set.

Right now `expandTwoDigitYear` builds its own `year_month_day` from `system_clock::now()` on every call. It is reached through `monthNameDate` for the "dd-MMM-yy" form, and that is reached through `normalizeDate`. In the lenient CSV path, `normalizeDate` runs many times per file. It runs while probing each delimiter for a headerless three-column file. It runs in `inferredColumns`, which tests every cell of a candidate column. It runs again inside `CSVReading::readTable` for each row. So one file asks the clock once per date cell, across several passes. A read that straddles midnight can shift the eighty-year window partway through. Then a column that qualified as dates during inference might be read differently in the table pass. The window starts on a particular day, so the risk is real, even if small.

The fix is to take the day once at the top of `parseLenient` and hand it to everything below. I want a small `OstrelValue::today()` that wraps the clock read. I also want an overload of `normalizeDate` that takes the day explicitly. The existing two-argument `normalizeDate` stays and just calls the new one with `today()`, so other callers keep working unchanged. `monthNameDate` and `expandTwoDigitYear` take the day as a parameter instead of reading the clock themselves.

For carrying the day through the shared table reader, `CSVReading::Options` is the natural place. It already carries the per-read choices such as `headerWidth` and `lenientDates`. I add a `today` member there, defaulting to `OstrelValue::today()`, so any `Options` built elsewhere without it still gets a sensible value. `readTable` then passes `options.today` to `normalizeDate`. A static or cached global day would be shorter, but it would go stale in a long-running process and would make tests depend on shared state. Passing the day explicitly keeps each file self-contained.

In this file, `readUnderHeader` and `inferredColumns` gain a `today` parameter. The headerless three-column probe uses the captured value. Each of the three places that build `Options` sets `.today = today`. The other readers need the same treatment. The standard CSV `parse` and its `readRecords` should capture the day once and pass it down. So should the PDF-text `parseText`, which calls `normalizeDate` per matched line. The CSV reading header needs `<chrono>` and the value header for the default member initializer. I should still grep for any remaining callers of the two-argument `normalizeDate` in import code. Any that run per cell should probably move to the explicit form too.

One point about the edge cases. The numeric form that maps a two-digit year with a fixed pivot at 69 does not use the day at all, and it stays as it is. Only the month-name "dd-MMM-yy" path is affected. The boundary is the exact start day of the window, eighty years back. A date on that day and one on the day before should fall in different centuries relative to a fixed `today`.

Tests should call the explicit `normalizeDate` overload with a chosen `year_month_day`. They should check that a "dd-MMM-yy" value falls on the expected side of the window, right at the boundary day and the day before. They should also confirm that the two-argument overload still parses ordinary dates. A lenient CSV test with many two-digit-year rows should show every row expanded into the same century under a given reference day. Where possible, that reference day should be set through `Options.today`, so the result does not depend on when the test runs.